The code that builds a new system workbook, types the sample settings and generates the sample score workbook lives inside the command-line tool. Yet the engine tests, the demo cross-check and the add-in's component test harness all use it, so they depend on the CLI just to get a starting workbook. These starting workbooks should move out of the CLI into their own shared place that any part of the project can use. `tavo init` and `tavo demo` must behave exactly as they do today: same folders, same file names, same messages.

Today the CLI's main file gets everything about starting workbooks from `cli/sample_workbooks.h`, in the `tavo::cli` namespace. `Arguments` defaults `system` to `kSystemWorkbookName`. `CreateSystemWorkbook` calls `NewSystemWorkbook`, adds `TypeSampleSettings` when sample settings are wanted, and adopts the book under the folder plus the system name. `Init` and `Demo` build paths from `kSystemWorkbookName` and `kDataFolderName`. `Demo` also calls `SampleScoreWorkbook` with `GenerateSampleScores()` and saves the result as `kSampleScoresName` in the data folder. None of this is specific to the terminal. It describes what a teacher's folder starts with.

The problem is where it lives. The test world helper, the school snapshot test, the demo cross-check and the component test program each include `cli/sample_workbooks.h` and write `cli::` to get a system workbook or the sample scores. Code that tests the engine or the COM add-in should not reach into the command-line tool for its fixtures. The `cli` namespace also suggests the functions belong to the terminal, which is wrong. I will give this code its own module, `workbooks/starting_workbooks.h`, in the namespace `tavo::workbooks`, named for what it provides: the workbooks a folder starts with.

I could leave a thin forwarding header under `cli/` with using-declarations so that callers migrate slowly. I won't. The set of callers is small and known, and keeping two names for the same constants would let `cli::kSampleScoresName` and `workbooks::kSampleScoresName` both remain in use indefinitely. A clean rename in one step is easier to review. In this file every `tavo::cli::` reference to these names becomes `tavo::workbooks::`. Other `tavo::cli` names such as `Desk` and `TerminalPlatform` really are CLI code and stay where they are. The include moves to the end of the sorted block.

The end of `Demo` prints a long line that builds the sample path inline from the data folder and the scores name. With the longer namespace that line becomes awkward, so I will compute the path once as a local `fs::path` and print it. The output text stays the same. The `SampleScoreWorkbook` call also needs its continuation line re-indented.

Behaviour has to stay the same, and that includes the edge cases. `Init` must still refuse with `kFileError` when the system workbook already exists. `Demo` must still refuse to overwrite a folder that has a system workbook but no demo marker. It must still create the data folder, write the marker, generate the scores in a scratch `Application`, save them and run every Report command. The string values of the constants must not change, because the add-in tests look workbooks up with `findWorkbook` by these names and existing folders on disk carry them.

Beyond this file, the build needs a library target for the new module. The CLI, the engine tests and the component test executable must link against it instead of pulling the sources from the CLI. That needs a careful look in the build files. Every test file that includes the old header has to switch over, and I will re-sort the include blocks I touch. As for tests, the existing suites should compile and pass unchanged apart from the namespace. The school snapshot and the demo cross-check pin down that the generated scores and settings are identical. A run of `tavo demo` into a fresh folder, and of `tavo init` into an existing one, should show the same files and messages as before.